On Linux, `--screensaver` should give a real screensaver on a Wayland desktop. Today asking for every monitor there just produces SDL's maximised borderless window on one screen, which other windows can cover. On Wayland it should cover every output, or only the one named by `--output`, sit above all other windows, and end on a key, a button, a touch or a moved pointer. X11 keeps its current behaviour, where xscreensaver hosts us with `--root`. The Windows-style `/s` run on X11 still needs its own window. With `--verbose`, the run should report which outputs it covers and their sizes and scales.

Right now `WindowRequest` says only Win32 spans every monitor. On Linux, `AllMonitors` is treated like `Maximised` through SDL, because the X11 screensaver hosts own the monitors. The dispatcher in `platform_open` sends only `Wallpaper` to the Wayland backend and everything else to SDL. A Wayland screensaver therefore never reaches the compositor's layer shell, and that is the only way to cover every output and stay above every window. The wallpaper code already knows how to put a surface on each output, optionally filtered by `output`. An overlay layer is the same mechanism at a different layer, so I'm widening that backend to "the layers" rather than teaching SDL to fake fullscreen on every display.

The catch is the Windows command line. `/s` maps to `AllMonitors`, and on X11 it must keep SDL's maximised window rather than be refused for lacking a compositor. I'm adding a request field, `window_without_wayland`, for that fallback. The choice of layers versus SDL then depends on whether the environment names a compositor, through `WAYLAND_DISPLAY` or `WAYLAND_SOCKET`. Without this flag, `AllMonitors` goes to the layer backend, which can refuse with a reason as the contract already says. I considered deciding purely on the environment. That would silently turn a Wayland-only `--screensaver` into a window on X11, where the right answer is to point the user at xscreensaver and `--root`.

The header comments need to follow this. The placement comment should say what `AllMonitors` means per backend. `output` should now be described as applying to both layer placements. The vsync note should say that any Wayland layer follows frame callbacks, not just a wallpaper. Pointer coordinates need a careful note: with several outputs there is no single drawable, so `Pointer` and `Press` report positions in the compositor's layout across outputs. A screensaver must ask for `pointer`, since input ends the run, while wallpapers still never do. The new `verbose` field lets the layer backend report outputs, sizes and scales as they come and go.

Tests should pin down the option parsing: `--screensaver` refuses `--screenshot`, `--record`, `--windowed`, `--interactive`, a host, and `--wallpaper` together. `--output` is accepted only with one of the layer modes, and `max_fps` defaults to 30. The backend choice should be tested across placement, the flag, and whether a compositor is named.